The fitting interfaces take a raw pointer together with a separate term count, and they report fit status as a plain int compared against loose constants. That makes it easy to pass a count that does not match the buffer, or to compare against the wrong number. I want the coefficient buffer to carry its own length and the status to be a distinct, type-checked value. The callers, including the LR table tests, should then read clearly.

Today fit_model takes StrataView, an int n and a double* for the coefficients, and run_lr_tests takes term_count, tolerance and a double* in that order. FitResult::status and LrOutcome::status are ints checked against kFitConverged and the other kFit constants from an unscoped enum. The LR header comment even says it stops at the first refit "whose status is not 0", which ties callers to the numeric values. StrataView is also built from .data() pointers. Because the count and the pointer travel separately, nothing stops a caller passing 2 with a buffer of kMaxTerms, or the reverse.

I am passing a std::span<double> sized to the number of terms, and run_lr_tests derives term_count from coefficients.size(). FitStatus becomes an enum class so a comparison against a bare int no longer compiles. In this test the buffer holds kMaxTerms doubles but the model has two terms, so I pass std::span(b).first(2) to both calls and compare against FitStatus::converged. StrataView now takes the vectors directly. The LR table output the test pins down should not change.